Today a rule is named everywhere by a string id such as "leftover-name". A misspelled id compiles without complaint, and finding a rule means searching the table by text. More rules are about to join the table. Code should name each rule in a way the compiler checks, so that every rule is sure to have exactly one row and looking one up is cheap.

Right now the rule struct keys its rows by a string_view id. Callers such as find_leftover_names pass a literal like "leftover-name" to make_finding, which probably scans the twelve-row table for it. A typo only shows up at run time, if it shows up at all. I'm adding an enum rule_id, declared next to severity and finding. Each row of the table will carry that enum plus a separate name string for the reports. I'll order the rows by enum value and add a static check over the constexpr array so every row's id equals its index. Then rule_of is just an index, and no id can be missing its row or have two. A map from enum to name would drift from the table, so I'm not using one.

The header declares rule_of(rule_id) and changes make_finding to take a rule_id. finding gets an id field and keeps rule as the display name. Every caller that passes a string has to move to the enum, the leftover-name scan included. The table grows to 17 rows for the new rules. Tests should check that every rule_id maps to the row with the same id and the expected name. They should also check that make_finding fills id, rule and level from that row.